The catalog-fault test, like the other shell tests, depends on the main window's internals. It reads the catalog and the field rows as public members with short form-designer names (txt, cbo, lbl). It finds which choice box covers a row by pulling the fourth element out of an edit box's tag string and converting it to a number. The main window is being reorganised so that the field editor sits behind a clear interface with readable names. The test has to keep checking exactly the same behaviour (load reporting, row counts, tooltips, weapon choice lists, F1 help, New Advanced) through that interface.

Today the test gets a `shell::frmMain&` from `shell.openActive()` and reads straight into it. It uses `window.catalog.CatalogLoaded`, `FieldNames`, `WeaponList` and `window.rows.rowCount()`. It uses `window.rows.txt(i)` for a row's edit box and `window.rows.cbo(n)` for a choice box. The hardest part to read is the weapon row. The test calls `editor::tagElement(window.rows.txt(weapon).tag(), 3)`, treats an empty string as "no choice box", and otherwise calls `toInt()` on it to index `cbo`. That ties the test to the tag string's layout, not to what the editor means.

The main window is becoming `shell::MainWindow`, and the field editor is reached through `editor()`. From there the test can get `catalog()`, `rows()`, the scroll bar and the canvas. The rows expose `valueBox(i)`, `choiceBox(n)`, `label(i)` and their collections, plus a per-row `record(i)` whose `choiceBox` is an int. The shutdown, menus and field-rows tests all follow the same pattern, so this file has to move with them or it stops compiling.

Most of the work is a mechanical rename, but the choice box lookup changes meaning. I replace the tag parse with `rows().record(weapon).choiceBox`, where a negative value means there is no box. The assertion "a choice box only over a list with entries" becomes `box < 0` compared with `c.weapons == 0`. The guarded check becomes `box >= 0` and still expects `listCount()` to equal `std::min<int>(int(c.weapons), 32767)`. I could keep `tagElement` working on the new value box, since the code still allows it. But then the test would keep pinning the string encoding, and the record field is the thing the editor actually owns. The sibling helper `valueControl` is switching to the same record lookup, so the two stay consistent.

The edge cases need care. A catalog with zero weapons must still give no box, and that is now a negative index rather than an empty string. The 32767 cap on the list count stays as it is. The tooltip check on `UnitName` still expects "Internal name" only when `c.help` is non-empty. F1 is still sent to the focused widget after focusing the row's value box. After New Advanced, the row count still has to be 0 when `c.fields <= 1`, because the arrays then hold only their first, empty element, and `c.fields` otherwise. The "X" typed into the UnitName value box must still mark the unit as edited, so that the pushed `Answer::No` gets consumed.

Other code needs to change alongside. `stateOf(window)` and the harness's `rowOf` presumably take the window type and probably need updating to `MainWindow` or the shared editor host type. That still needs a look. The menus test reads the title through `editor().document().location().title()`, so any helper here that touches the document should follow the same path. The `expectOneReport` and `reports` helpers look independent of the window type, but I should check.

The test should pin down the same observable behaviour as before and nothing new. Loading reports only when the catalog is faulty. Field and weapon counts match what was read. The land template gets more than 30 rows. Tooltips and F1 help appear only when help text exists. A weapon row has a choice box exactly when the weapon list has entries, with the list length capped. New Advanced yields one row per catalog field. If every expectation holds unchanged through the new accessors, the reorganisation has preserved behaviour.